Several agent tests depend on wall-clock deadlines that get tight on a slow or loaded machine. Two examples are the Claude session open that fails when the agent never reads its input, and the Codex opening that fails against a silent app-server. On a busy machine those deadlines can run out while the agent is still starting, and the test then fails or proves the wrong thing. These tests should instead end their context only once the situation they check is actually in place, such as a full agent input pipe or a sent turn start. The "wait until the agent's stdin is full" check the client test already uses should be available to the other agent tests as well, so they stop depending on timing.

The client test carries two private helpers today. `Harness::agentPid` polls the fake's log for up to 10s until a record with a positive "pid" appears. The free function `awaitFullInput` opens /proc/<pid>/fd/0 non-blocking, reads the pipe capacity with F_GETPIPE_SZ, and then polls FIONREAD for up to 30s until the queued bytes reach that capacity. A jthread calls it and then cancels the context, so the oversized write is known to be blocked before the cancel lands. The Claude session test has no such tool. It uses a 2s WithTimeout and expects "context deadline exceeded". If the agent starts slowly, that timeout can fire before the write ever blocks on the pipe.

I'm moving both helpers onto `testsupport::FakeAgentRun` as `StartedPid` and `AwaitFullInput`, because the run already owns the log, and every harness holds a run. The pid wait grows from 10s to 30s to match the pipe wait, which is more forgiving on loaded hosts. `AwaitFullInput` fetches the pid itself and returns false if none arrives, so callers need nothing beyond `h.run`. In the client test, `agentPid`, `awaitFullInput`, the ASSERT_GT on the pid, and the fcntl/ioctl/unistd includes all go away. The cutter just calls `h.run.AwaitFullInput()`. Edge cases stay as they were: if /proc can't be opened or the capacity reads as non-positive, the result is false, which the EXPECT_TRUE reports, and the cancel still runs afterwards.

The Claude open test switches to WithCancel with the same cutter, and now expects "claude stream: stdin: context canceled". For the silent-Codex test, pipe fullness isn't the right trigger. There the cutter waits until `paramsOf("turn/start")` is non-empty and then cancels, so the expected message ends in "canceled" in that branch. The opening-bounds test cancels explicitly instead of waiting out an 8s timeout. The jthread users need `<thread>`.